NV12 and I420 presets are coming, but the function that finds a frame's luma samples knows only packed layouts. Given a planar 4:2:0 frame, it would read the bytes as interleaved 2-byte pixels and produce a wrong luma plane. Planar frames need their luma read correctly, and undersized buffers must be rejected.

Today LumaOfFrame assumes a packed frame. It starts from 2 bytes per pixel, works out an offset, and takes row direction and stride from pitch and bottom-up handling. For NV12 or I420 (bit_count 12), all of that is wrong. The luma plane is the first width × height bytes, top-down, one byte per sample, and the row length is the stride. The frame_producer side also allocates nothing per row beyond the packed row length. So I handle the planar case early, before the packed logic runs. I use IsPlanarFormat together with bit_count == 12, set the row step to width and the sample step to 1, and ignore pitch. A pitch computed for a packed layout would mislead here.

For the size check I require the whole width × height × 3/2 frame, the same figure PlanarFrameBytes uses, and not just the luma bytes. A short buffer then gives an empty plane instead of a partial read. I do the arithmetic in uint64_t so it cannot overflow. Tests should cover three things. First, an NV12 and an I420 frame whose luma comes back with a unit sample step and a row step equal to width, even when pitch differs. Second, a buffer one byte short, which gives an empty plane. Third, packed formats, which should behave as before.